Keyboard and screen-reader users cannot get around the image window well. The picture keeps Tab for moving between its handles, so there is no way to Tab out of it. Screen readers also give the picture and the colour swatch no name, and nothing says which keys work on the picture.

The picture and the swatch should be announced by name. The picture should say which keys act on it. There should be a way to leave the picture by the keyboard.

Right now ImageWindow builds the swatch and the PictureArea with no accessible name and no accessible description. A screen reader reaches them as unnamed widgets. PictureArea::focusNextPrevChild returns false so that Tab can step through the handles, and that leaves keyboard users stuck inside the picture. I am adding Ctrl+Tab and Ctrl+Shift+Tab to leave the picture, the same way they leave a text box that takes Tab. I am also adding an on_keyboard_focus hook, which other code uses to show the key hint when focus arrives by Tab, Backtab or a shortcut, but not by a click.

In this file, the swatch gets the name "colour under the pointer" and the picture gets the name "picture". The picture's accessible description reuses kPictureKeysHint, so the text a screen reader reads matches the hint box. I need to include workspace/cursor.h to get that constant, and probably to get tool_hint as well.

A test should check several things. Tab stays inside the picture. Ctrl+Tab and Ctrl+Shift+Tab move focus out without changing next_handle. Focus that comes by Tab puts kPictureKeysHint in Text3. Focus that comes by a mouse click keeps the tool's own hint.